When `--batch` names a FIFO that no program ever opens for writing, the run hangs forever. It is stuck opening the file and never reads a line or writes any output. That is bad for scripts and test harnesses: a forgotten or crashed producer should make the command fail, not leave it blocked with no message. A FIFO whose writer does not appear within a fixed time should end the run with the usual invalid-argument failure and a message saying no program opened it for writing in that time. Once a writer connects, a slow producer should still be waited for, the same as standard input.

Today `RunBatch` opens the batch file with `std::fopen(inputName.c_str(), "rb")` unless the name is "-". If that fails, it reports `std::strerror(errno)` through `PrintFailure` with `Status::InvalidArgument`. For a regular file this is fine. For a FIFO, though, a read-only open blocks inside the kernel until some process opens the other end for writing. With no writer the process never gets past the open, and so never reaches the `fstat` check for directories or any of the later logic.

I want a bound only on that first wait. I considered opening with `O_NONBLOCK` and polling, but a non-blocking FIFO open succeeds at once even without a writer, and the first read then reports end of file. That would look like an empty batch, and I would have to clear the flag and add poll logic before handing the descriptor to stdio. A simpler route is to `stat` the name first. If it is a FIFO, I install a do-nothing SIGALRM handler without SA_RESTART, arm `alarm(10)`, and do a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. If the alarm fires, the open returns EINTR. I save `errno` right after the call, since `alarm(0)` and the `sigaction` that restores the previous handler could overwrite it. Then I wrap the descriptor with `fdopen`, closing it if that fails. Later reads are blocking and unbounded, so a slow writer behaves like stdin, as wanted.

Edge cases. An EINTR that is not on a FIFO keeps the strerror text. A missing file still fails `stat`, so it is treated as not a FIFO and still gives "No such file or directory", which the existing test relies on. There is a small race if the path turns into a FIFO between `stat` and `open`; that is acceptable. The failure text becomes "no program opened the FIFO for writing within 10 seconds", built from one constant so the number cannot drift. Nothing else in the file should need to change, because `input` is still a `FILE*`.

The test should `mkfifo` a path, run `--batch` on it with no writer, and expect exit status 1. It should check that the error is exactly the banner followed by "Error: Invalid argument." and that message. It should then unlink the FIFO and check that no output file was created.